When some files can't be moved to the trash, the warning says they are "still in place". That isn't always true: a file may already be gone. Its reasons are also terse system texts like "Unable to create trash". The warning should say only that the files could not be moved, and give each reason in plain words.

Today `failureMessage` picks one of two hand-written headers, one for a single file and one for several. Both end with "still in place". After the header it lists "name: reason" lines up to `kNamedFailures`, then an "and N more." line. But a failed move does not prove the file is untouched. In the data-driven case where the folder goes, the reported reason is "No such file or directory", so the header is plainly wrong there. The reasons come from the trash code's error text, which reads like raw errno or internal wording.

I'll write a header that says only that N file(s) could not be moved. I'll build it and the "and N more." line with `QCoreApplication::translate` and `%n`, so plurals come from translation instead of a branch. The reason wording itself belongs in the trash layer. That layer should report things like "the trash cannot be written" or "it is no longer there", and the tests that expect the old texts need updating with it. This warning test should pin three things: exactly one Warning is shown; it contains "could not be moved to the trash:"; and it contains the report.doc line with the new reason.